The new batch `profile` command re-minimizes the other parameters at every profile point, so the same engine message can repeat many times on standard error. Each distinct message should appear once, in the order first seen, with a note of how many times it occurred.

The batch helpers in this file pass error text to the `err` stream. There is no shared way to condense engine messages. A profile can run up to 1001 points, each with its own minimization. So a warning about one parameter or a failed step probably repeats once per point and buries the useful output. I'll add a helper next to `loadAlgorithmFile`, declared in the header, that takes the engine's message string and the stream. The profile command, and probably others later, can call it.

I split the string on newlines and keep a vector of (line, count) pairs. A map would lose first-seen order. The number of distinct lines is small, so a linear `find_if` is fine. A repeated line gets " (shown N times)", and a line seen once is printed plain. Every printed line ends in "\n", even if the input lacked one. An empty string prints nothing. `getline` gives no extra empty entry for a trailing newline, but interior blank lines are counted like any other line. Tests should cover order, exact suffix text, no suffix for a single line, and empty input.